Rendering a single map with `zq7tool render` currently reads every map file in the project's maps folder, plus the placed NPCs. A project holds many maps, each about half a megabyte, so rendering one map is slow. The command should read only the map it draws.

Today LoadToolProject does two things. It sets a replacement question that reports a missing element and removes it, then loads the libraries through ToolLoadLibraries. After that it calls ScanMaps on ProjectDir + "maps/", which reads every map. The render command calls it and then looks its map up by name in Maps. I want render to load the definitions without scanning any maps. So I split the first part into LoadToolProjectDefs, and LoadToolProject keeps its behaviour by calling it before ScanMaps. Other commands that need every map stay as they are.

Render then calls LoadOneMap, which is declared next to ScanMaps. It must pick the map a whole load would pick: a-z case ignored, the first in the maps list's order. Read errors must be thrown as ScanMaps throws them. A test should check four things: that lookup rule, that no other map file is read, that Maps ends up holding only that map, and that an unknown name returns nullptr.